The "高级" menu, which doubles as the grid's popup, has no keyboard access and no way to quit the program. Its items should get mnemonics and shortcuts (Ctrl+P, Ctrl+E, F1, Ctrl+Q) that only act when the menu would enable them. It should also have a "退出" item and a remembered on/off switch for the version check at startup.

Right now InstallWindowServices builds the TAdvancedMenu from ProgramAdvancedActions and hands back only the menu and the web links in TInstalledServices. Nothing lets the user switch off the version check, and there is no quit item. The switch has to keep its state somewhere, so TWindowServices takes a QSettings pointer. It defaults to null, and with null no switch item is added, which keeps existing callers building. It is a pointer and not an owned object because callers, and the tests in particular, choose the backing store, for example an INI file in a temporary directory. Only a forward declaration of QSettings is needed in the header.

TInstalledServices exposes MCheckVersion, null when there are no settings, and MQuit. That lets tests drive and inspect those actions directly. The install code probably calls helpers, AddVersionCheckSwitch and AddMenuKeyboardAccess, in separate units that still need writing. Tests should check the captions and their order with mnemonics, with the switch placed between separators before 退出. They should check that the key presses do nothing before there are results, that Ctrl+Q hides the window, and that the switch starts checked and keeps its state once turned off.